Restoring a backup first makes a backup of the current data and only then takes the locks that saves use before swapping the data folder. If another computer saves in that gap, the save lands in neither the aside backup nor the restored data, and it is silently lost once the old data are set aside. The restore should detect that the data changed since the aside backup was made and stop with nothing changed. The user should be told why, with a hint to close the program on other workstations. The aside backup that no longer matches the data should not be left behind.

Right now `restore` checks the zip, then takes a `lock::FileLock` on every path `filesSavesLock` returns and swaps the data folder for the backup's contents. Making the aside backup is the caller's job. The restore command makes it with `create`, then calls `restore`. Between the end of `create` and the moment the locks are held, nothing stops another process from saving. Such a save is not in the aside zip, and it is set aside with the old folder and replaced. The fix is to let the caller pass what that aside backup holds, and have `restore` compare the data against it once it holds the locks.

`create` already builds an index of `IndexEntry` records with name, CRC, size and a folder flag. I'll move that struct into the header as `Entry` and keep `IndexEntry` as an alias so the index code stays as it is. `Result` gets a `QList<Entry> entries` that `create` and `inspect` fill by moving `index.entries` out. `restore` gets an optional `const QList<Entry> *unchangedSince`, which defaults to null so existing callers behave as before. There is also a new `Failure::Changed`.

The check happens right after the locks are taken, so nothing can change under it, and it must happen before anything moves. Returning `fail(Failure::Changed, ...)` there means nothing has been touched. The check lists `dataEntries` again and requires the same count and the same names in the same order. That ordering probably matches how the index was built, but it still needs a look. Folders are skipped. The password file is skipped when `keepPassword` holds, because the restore leaves it alone, so a change to it loses nothing. Every other file must keep its size. A size check alone misses a patient record rewritten in place at the same length. So for the files saves write, which are the ones I just locked and can read in a stable state, I also compute a full CRC-32 with `libdeflate_crc32` in `kCopyChunk` pieces and compare it. That means the `locked` list has to move out of its inner scope. Hashing every file would cost more and protect nothing extra: the other files change through paths that also alter names or sizes, such as attachments being added. A read failure counts as changed, so the restore stops rather than guesses.

I could have re-created the aside backup after taking the locks instead. But `create` takes its own locks, and the caller already reports where the aside backup lives before the restore runs. Comparing against the entries is cheaper and keeps the order of the two steps.

In the command, `Changed` needs its own branch. The aside zip no longer holds the current data, so it is removed with `io::removeFile` so nobody mistakes it for them. Then an error is shown saying the data were modified on another workstation, that the user should close the program there and retry, and that the current data are unchanged.

The tests should pin down four cases: nothing changed, where the restore goes ahead; a patient file overwritten at the same size, which is the case only the CRC catches; a result appended, which changes the size; and a new attachment, which changes the name list. In each failing case the folder tree must be byte-identical to before. They should also check that `create`'s entries are as many as what `inspect` reads back. A UI test can inject the save through a fault hook on the aside rename, then check the message text, that the saved bytes are kept, and that only the earlier backup remains.